When a drive's history file exists but is damaged or can't be read, the history window shows the same "no history yet" message as a drive with no history at all. Users are misled into thinking nothing was recorded. The window should say that the history can't be read, and give the reason.

Today, whenever `history.points` is empty, `CHistoryDlg` puts a single `historyEmpty` label in the window with the fixed `kEmptyText`. That covers a missing file, another drive's file, a drive without a serial, and a corrupt file, and all four look the same. `DriveHistory` now carries a `problem` string when loading fails. I'll pick the text on that: if `problem` is empty, keep `kEmptyText`. Otherwise show `kUnreadableText`, then a newline, then the problem converted with `QString::fromStdString`. I'll keep the same label and object name rather than adding a second widget, so existing lookups still work.

The problem text comes from the loader and may contain markup-like characters or run long. So I'll force `Qt::PlainText` and turn on word wrap, and keep the centre alignment.

The test rows pin this down. The damaged SQLite file must produce text that starts with the unreadable sentence plus a newline and has more after it. The other three cases must still match the empty text exactly.